A listing line whose later numeric word is the bare "#*" is still treated as a data line, because only the first word is checked for looking like a number. Its id and other captures may then be null or left over from an earlier line. Such lines should be skipped as data, whichever number "#*" stands for.

Right now listing_reader::first_word_is_number() decides whether a matched data line is real. It looks at the line's first word, skipping a lone "." as classify_line does, and asks whether that word starts like a number. The converter relies on it because the data pattern's numeric token also matches the word "#*" itself and then captures nothing. But the check only covers the first word. When "#*" sits in the second or a later numeric position, the first word passes. The line is then used as data even though some captures are missing or stale.

The check that actually matches the problem is whether pattern 0 captured every numeric word, so the converter will skip the line when patterns[0].capture_count() is below data_words. That makes first_word_is_number() redundant, so I will drop its declaration and definition. The take_leading_numbers comment will then describe the captured words instead. The fuzzer currently asserts first_word_is_number() for shortcut lines; it should instead assert that the capture count equals the word count. A test should feed a line with "#*" in a non-first numeric position and expect it to be skipped, and should also cover "#*" in the first position.